Modal loops that the program runs itself, such as a held modal property sheet or a wait that keeps dispatching messages, each handle the owner and the focus in their own way. A modal sheet can give the focus back to one of its own controls instead of the control the user left. Such loops should all behave like a real modal dialog. The owner is disabled while the loop runs. It is enabled again before the modal window goes, so the owner is activated and not another program. The focus returns to the control the user left. A quit that arrives during the loop still ends the program. Sheets should also switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, as the system's own sheets do, and the focus should land on the new page's first control.

Today HoldModalSheet does all of this inline. It calls GetFocus, disables the owner's root window only if IsWindowEnabled says it is enabled, and runs its own GetMessageW loop, which reposts WM_QUIT and stops on -1. Afterwards it enables the owner, destroys the sheet and sets the old focus again. The problem is timing. It reads the focus only after PropertySheetW has already made the sheet, so the control it saves can belong to the sheet. WaitDispatching repeats the work in its own form: it calls GetFocus and disables the window it is given.

I want one RAII frame that every such loop shares. The constructor saves the focus, so it has to be built in Run before pendingPropertySheet is set and the sheet is made. DisableOwner disables the owner's top-level window and notes whether that call actually disabled it, so an owner that was already disabled stays disabled. EnableOwner is idempotent, which lets the sheet call it before DestroyWindow while the destructor can safely call it again. The destructor then puts the saved focus back if that window still exists. A scope that never called DisableOwner, as with a modeless sheet, changes nothing. Step takes over the message pump: it sets `ended` on WM_QUIT or a failing queue, reposts the quit, and returns false from then on. For the page keys I also declare PageKeyStep and FocusFirstControl, which the sheet's WindowProc can use. FocusFirstControl goes through WM_NEXTDLGCTL so that an edit's text comes selected.

Tests should check that focus returns to the control used before the sheet opened, that an owner disabled beforehand stays disabled, that a WM_QUIT arriving mid-loop still reaches the outer loop, and that Ctrl+Shift+Tab on the first page wraps to the last page and focuses its first control.